Launching the shell a second time for the same installation currently opens a second, independent copy. We want only one shell per installation: a second launch should bring the already running window to the front and stop. This avoids two copies acting on the same installation.

The platform header already covers processes (endProcess, runProgramAndWait) and message boxes, but nothing lets one process learn that another copy of the same program is running, or reach that copy's window. So the shell cannot tell it is a duplicate. I'm adding two declarations in a new section between the process functions and the message boxes. claimInstanceName reserves a name for the life of the process and returns false when another running process holds it. showOtherInstance brings forward the window with a given caption, but only one shown by another process of the same program file, so an unrelated window with the same caption is never raised. It returns false when there is no such window.

I'm keeping the claim and the raise as two separate calls rather than one "ensure single instance" call. That keeps policy in the shell, such as which name to derive per installation and what to do when the raise fails, and keeps each platform primitive small. The test double gets both as well: it records claimed names in a set and shown captions in a list, so tests can check that a second claim of the same name fails and that the expected caption is raised. The real platform implementations and the shell's startup still need the matching work.